Label barcodes are always printed as Code 128. The auto barcode carries the raw code, and the fixed barcode carries its text. Some customers need labels that retail and logistics scanners read as GS1 data, such as a GS1-128 or GS1 Data Matrix built from the product's GTIN and the code's fields, or as an EAN-13 of the GTIN. A label description should be able to name a "Symbology" on both barcode components, and a "GTIN" on the auto barcode. Descriptions that name neither must keep printing Code 128 exactly as they do today.

Today createAutoBarCode places a barcode component and sets only its text to values.code(). createBarCode128 does the same with the description's "Text". Neither touches the symbology, so both inherit the default zintId of 20, which is Code 128. The component table gives AutoBarCode no read elements at all. BarCode128 reads only kText. A description has no way to ask for anything else, even though the report layer now has kGs1_128, kEan13 and kGs1DataMatrix, with a gs1 flag that makes the encoder switch to GS1 mode.

I want to add two optional text elements, "Symbology" and "GTIN", to AutoBarCode, and "Symbology" alone to BarCode128. Each creator reads the symbology with readSymbology from symbologies.h and stores both the symbology and the text on the component through a small setBarcode helper. The elements stay optional so that older descriptions keep Code 128. I still need to check that readSymbology maps an empty or missing value to kCode128.

The harder part is which text the auto barcode should carry. The code itself is not valid GS1 data or EAN-13 input. Any symbology with gs1 set, and also kGs1_128, which always takes GS1 data even though its flag is false, needs the text built by gs1FromCode from the code and the GTIN, then formatted by gs1EncoderText. EAN-13 holds digits only, so it takes the GTIN by itself. Other symbologies such as QR or plain Data Matrix keep the code. Every case except Code 128 passes through checkedBarcodeText, which probably validates or reports text the symbology would refuse. I leave Code 128 unchecked because it has always accepted the code as-is and I don't want to change that path. I considered setting only symbology and leaving text building to the encoder, but the encoder works on whatever text it is given and has no access to the description's GTIN. Composing the text here is where both inputs are available.

Edge cases include a GS1 symbology with an empty or malformed GTIN, and an EAN-13 given 12 digits rather than 13 (zint computes the check digit for 12). There is also a fixed BarCode128 whose text doesn't fit the requested symbology. I need to confirm that checkedBarcodeText handles these sensibly instead of producing an empty symbol silently. Elsewhere, execute's symbol cache must key on the gs1 flag as well as zintId, because Data Matrix and GS1 Data Matrix share zintId 71.

A test should place GS1-128, EAN-13 and GS1 Data Matrix symbols built from a known code and GTIN. It should check that each encodes to a non-empty symbol and that the GS1-128 human-readable line shows the Application Identifiers. It should also decode the rendered page with zxing and check the symbology identifiers, "]C1" for GS1-128 and "]d2" for GS1 Data Matrix, so the GS1 data is confirmed as GS1 and not merely as the same characters.